When the reader thread takes a longer buffer for a fixed delay line, it copies the line's whole past in one go, between two samples. The cost of that call grows with the line's length. A long line can therefore add a large spike of work to a single audio block, and that block may miss its deadline. The take should be spread across calls. Each call should copy no more than a bounded amount, roughly what was written since the last call plus a caller-chosen budget. The line keeps playing unchanged until the take completes, and afterwards it reads exactly as an immediate take would have.

Right now `takeLonger` checks `_offered` and calls `adoptOffer`. That function exchanges the offer out and, if the offer is longer than the current `_len`, does two `memcpy`s. These move `_len - _wp` samples from the write point onward, then `_wp` samples from the start, so the new buffer holds the past oldest first. It then sets `_wp = _len`, keeps `_rp` the same distance behind, and swaps buffers. The copy is O(`_len`) on the reader's thread, all at once. That is the problem. Nothing is allocated there, but the time spent is unbounded.

My plan is to give `takeLonger` a `most` argument, a per-call copy budget. A line no longer than `most` is still taken at once, as now. A longer line keeps playing on its old buffer while successive calls fill the offered buffer. Two things must get into it. First, the samples written since the previous call go after index `_len - 1`, exactly where an immediate take would have placed them. Second, up to `most` samples of the pre-take past are copied newest first, backward from index `_len - 1`. I write a small wrap-aware `copyRing` helper so that a copy can wrap in both the source and destination rings. The destination can wrap too: when the new length is not much larger than the old, the fill index passes the end of the offered buffer.

The subtle part is what the pre-take past still holds. The line keeps writing over its oldest samples during the take. Once `_written` samples have gone in, only `len - _written` of the original past are still in the old buffer. That is also all an immediate take at this moment would have kept. So the "alive" count shrinks, and the take finishes when `_copied >= alive`. The newest-first order matters for this reason: the samples that get overwritten are the oldest ones, so those are the ones we can skip. Some slots behind the live region may keep old samples an immediate take would not have had. That is acceptable, because they are real past values of the line.

I also considered having the reader just append new writes and backfill at leisure with no bound. I also considered doing the copy on the making side. The first does not bound the work per call. The second races with the reader writing. The budget approach keeps everything on the reader with bounded work, assuming `most` is at least one block's writes, which the header comment requires.

Finishing goes into a shared `adopt(o, fill)`. It swaps in the buffer, sets `_wp` to the fill index, keeps `_rp` the same distance behind, and wraps `_rp` if it goes negative. The inline path calls `adopt(o, _len)`, where no wrap can occur. The non-longer case and a completed take both go through `retire`. The destructor must also discard a take still in progress in `_taking`. The inline check becomes `_taking != nullptr || _offered...`. I add the new state members and a static atomic `s_takeCopies` counter, so that tests can measure the copies made per call. Existing callers of `takeLonger()` need a `most` argument, and the tests currently pass 64.

The test should cover several things. It should run a 1000-sample line that has wrapped, then offer 4000 and also 1100; the second makes the destination wrap mid-take. It should check that each call copies at most `most` plus a block of samples, except the first call, which copies only `most`. It should check that the take finishes within about `old/most` calls. While the take is in progress, reads inside the old length must match a reference line. After completion, every old delay must match, farther delays must read either silence or the reference value, and after the line fills, everything must match.